In the repechage result dialog, the winner's club, league and code boxes can be clicked into and typed over. Whatever is typed there goes with the winner into every later record, printout and medal list. These fields should only display the values and should not accept edits, as in the bracket's result dialog.

The RepechageResultDialog constructor builds text1_, text3_ and text4_ (club, league, code) with box() at their column widths. Nothing stops a user from focusing them and typing. The bracket's result dialog already shows these three without letting them be edited. The pool result dialog is being brought into line the same way, so repechage is the odd one out. A stray keystroke in Text1 could change the club that later ends up in record 130's node and the medal lists.

I set each of the three line edits read-only and give them Qt::NoFocus. That way they can't be typed into and aren't reached by tabbing, while the text stays visible. I prefer this to disabling them, which would probably grey the text, and to hiding them, which would drop information the referee needs. The loop over the three pointers mirrors the pool dialog. The test should open the dialog, click and type "JC TYPO" into each field, and then check three things: that the texts are unchanged, that each field reports read-only and no focus, and that after validating, the node still holds "CLUB 2" padded.